The weekday-in-month and periodic note editors each keep their own copy of the "previous / entry i of n / next" stepping logic and state. They also reach into the raw store, folder, indexes and password. Stepping should live once in the shared editor base, and editors should work through the user's notes.

Right now WeekdayNoteEditor holds its own StepControls, entry_ counter and show(int). Its constructor wires the " < " and " > " buttons with bounds checks: previous only when entry_ > 1, next only when entry_ < codes_.size(). It also adds the stretch and calls show(1). PeriodicNoteEditor repeats the same pattern with entry_ and entryCount_. Both expose stepControls() separately. I want to move the connections, the bounds, the entry label text and the "unsaved changes are dropped" step into NoteEditorDialog. addStepControls(count) will record the count, connect the buttons and show entry 1. Each editor then only overrides a virtual showEntry(int) that loads its own note. stepControls() moves to the base and is documented as valid only in stepping editors.

Entry count + 1 stands for a new note. In WeekdayNoteEditor, showEntry must still treat entry > codes_.size() as a proposed rule with empty text. The context changes as well: indexes, store, folder and password become a UserNotes reference. So codes come from notes.noteIndexes(), mayOverwrite searches that list, and readNote goes through notes.note(). A test should step the buttons at both ends and check that the entry label and the loaded rule follow.